When a piece is lifted, only a thin yellow XOR outline marks it. Where that outline runs along the grey edges of the neighbouring pieces around its gap, it practically disappears, and the player loses track of the piece. The lifted piece needs a see-through tint inside it that stays visible over any background. Hiding the tint must restore every pixel beneath exactly, and the tint must not interfere with the outline.

Today the canvas has `Polygon`, which fills solid through a scanline routine. That routine marks device pixel (x, y) as filled when the point lies inside the polygon through the outline's own points. It uses doubled coordinates and exact integer arithmetic, and it gives left and top edges to the fill and right and bottom edges to the outline. That ownership rule alone is not what a tint needs: the tint must never touch a pixel the 1-pixel XOR outline toggles, so it must also leave out the pixels the outline covers. So I'll move the span computation into a private template, `FillSpans`, which calls a callback with (row, x0, x1). `Polygon` keeps using it for solid fill, and a new `XorPattern` uses it to XOR every other device pixel. The checkerboard is anchored to the picture, not to the polygon, so the same call undoes itself. A full XOR fill would hide the board, so I'm not doing that. The tint colour 0x808080 flips the top bit of each channel, so it changes every pixel by half the channel's range whatever lies beneath.

Edge cases are spans clipped to the image's width and height, polygons with fewer than three points, and scales above 1, where the doubled centre matters. A test should check three things. Calling `XorPattern` twice restores the image exactly. The tinted pixels never overlap the pixels the outline of the same points toggles. The checkerboard stays the same when the polygon moves.